Opening a named pipe or a device such as /dev/zero as a text file misbehaves today. A FIFO with no writer makes the editor wait forever on open, and a device may be opened and read without end. A non-regular name should be refused before anything is read from it, with a French message that names the file and says what it is: a named pipe, a device, a socket. The check and the load should both refuse it the same way. A folder should keep saying "c'est un dossier", as an open failure rather than a read failure.

Right now CheckReadable stats the name, turns a directory into EISDIR, and otherwise calls OpenRead and closes the handle again. Nothing stops a FIFO or a character device. The POSIX OpenRead opens with plain O_RDONLY, and on a FIFO that blocks until a writer shows up. A device like /dev/zero opens fine, but reading it as text never finishes. Loading a folder also gives a different message ("Impossible de lire") than checking it does. So the load probably hits the folder later, at the read. That path needs a look, so that both routes refuse at open time.

My plan is to give TFileInfo a Kind, filled by FillInfo from st_mode, and to refuse any stat result that is not regular before opening it. Some special files have side effects just from being opened. OpenRead gets O_NONBLOCK so that opening a FIFO returns at once, and I clear the flag with fcntl afterwards so reads block as usual. If fcntl fails, I close the descriptor and return the error. The name can change between the stat and the open, so I also run FileStat on the open handle and refuse again if it is not regular. The O_NONBLOCK open is what keeps that second check from hanging. I could have mapped these cases to an errno, as the directory case does, but no errno says "this is a pipe". So EFileError::NotRegularFile builds its own text with error code 0. For a directory it still goes through FromSystem with EISDIR, so the "c'est un dossier" wording stays.

The message follows the existing pattern: "Impossible d'ouvrir le fichier « name » : c'est un tube nommé, pas un fichier ordinaire", and the same for périphérique and socket. Any other kind falls back to "un fichier spécial". The header comments on CheckReadable and OpenRead need to say that it refuses non-regular files and that the open never waits.

In the table test I create a FIFO in the temporary folder with mkfifo and assert that the call succeeds. I check the FIFO through both Check and Load, and /dev/zero through Check. Absolute names like /dev/zero are used as given instead of being joined onto the temporary folder. The folder Load case now expects "Impossible d'ouvrir". A regression in the FIFO cases would show up as a hang rather than a clean failure, which is worth keeping in mind. The socket message is not covered here.